Burning subtitle images into a video needs too much up front. Before ffmpeg starts, the job probes the source with ffprobe just to learn its frame size and length, and fails if either can't be read. It then writes one PNG for every change in the shown cues, a blank PNG and a concat list, and clips everything to that frame. I want the cue track built from the cue timings alone, as a single animated overlay file, with no early probe of the source. The track should end at the last cue, and the burn should still work when that probe would have failed.

Today `build` takes the frame size and the video length. `placedOverlays` drops each overlay whose rect lies wholly outside the frame and caps each cue's end at the video's end. `bandFor` clamps the union of rects to the frame. The build loop then walks every cut point up to the video's end, writes `blank.png` and a `span_NNNNNN.png` per distinct set of shown cues, and builds an ffconcat list with six-decimal durations. A trailing blank of one second keeps the last span at its full length. So the job has to probe the source before anything can be drawn, and it fills its work folder with small files.

The frame size and length are needed only to clip and to end the track, and neither is really required. The overlay filter already crops whatever hangs past the right or bottom edge. With `eof_action=repeat`, a track that ends early simply keeps showing its last frame. If that last frame is blank, ending the track at the latest cue end is enough. So I drop both parameters. The cut set becomes {0, endUs}, where `endUs` is the largest cue end, and the band is clamped only at zero on the top and left. I do that by intersecting with a large positive rect rather than a frame rect. An overlay that lies wholly above or left of the origin cannot show, so `placedOverlays` skips it. Every other overlay keeps its full rect.

Instead of a concat list of PNGs, I write one APNG sized to the band. I considered keeping the concat demuxer, but it needs at least the per-span files, and its duration text can drift. I split the work into two passes. The first pass computes `CueSpan` entries: start, length, and the overlay indices shown. It also remembers the matching active set. The second pass turns each span into a frame delay in whole milliseconds, taken from the rounded span edges so rounding error doesn't add up. Empty sets become blank frames, and a span that rounds to zero or less milliseconds is skipped. Images are now loaded per frame in the second pass rather than kept while a cue is active. That costs some re-reading, but it keeps the loop simple. Both passes check `cancelled`. The old `{-1}` sentinel for "nothing shown yet" becomes an optional, so the very first span, blank or not, is always recorded. A final 1000 ms blank keeps the last real span from being cut short.

The track also reports `firstShown`, the earliest cue start. The burn job needs something that says whether any cue has usable timing. With no probe, it will probably also use this value when it checks the output.

Outside this file, several things have to change. `CueImageTrack` swaps `listPath` and `imageCount` for `path`, `spans` and `firstShown`. The burn arguments must pass `-f apng -i` with the track path. `BurnJob` loses the early probe and the frame and seconds parameters on `prepareInputs`. It then needs the source duration from ffmpeg's own log when checking the output. The ASS path needs its own first-shown time.

Tests should pin down `bandFor` without a frame: odd edges rounding outward, unions, a rect over the top-left clamped to (0,0) with its right and bottom edges even, and a rect wholly above the frame giving an empty band. `trackSpans` should check the band, the span starts, lengths and shown indices, `firstShown`, and that empty or unreadable overlays are dropped. The burn argument test should expect the apng input.